While the Settings page checks the printer connection, for example when it opens or after the community name is edited, the sheet stops responding until the printer answers. The Consumables page already handles its checks better: the window keeps painting and simply ignores input until the answer arrives. Settings should wait the same way, so the sheet does not look frozen during a slow or unreachable check. "Checking ..." must still appear before the wait begins, and the result must appear after it. The Settings page's tests need to keep proving this once the page waits this way.

Today the Settings page's tests find out what the user saw by installing a runner through `SetQueryRunner` on the app's printer. Each time a query starts, the runner notes the status line's most recent paint from the `PaintRecorder` in `m_paintedAtQuery`, then runs the query. The tests then compare that list against `kChecking`, and the last paint against `kEstablished`. That works only while the test owns the printer's query runner and nothing paints during the query.

I want `CSettings::OnCreate` to call `UseBusyQueries(App().Printer())`, the same waiting behaviour the Consumables page has. It probably installs its own way of running queries on the printer. That clashes with the test's runner. If the page's setup replaces the test's, the recording never runs. If the test's runner wins, it hides the busy waiting I am trying to test. Also, the sheet now keeps painting during the wait, so "the last thing painted when the query began" is no longer the meaningful question. So I will stop hooking the runner. Instead I will read the state from the paint events themselves.

With that in place, the recorder stores, for each paint of `statusText`, the text and whether the printer's query was running at that moment (`printer->Running()`). The claim I care about is that "Checking ..." reached the screen before the wait started. I express that as a paint with `kChecking` text that happened while nothing was waiting. Paints of "Checking ..." during the wait are allowed but do not count toward this. `LastPainted` gives the final text, or an empty string if nothing was painted, so a missing paint fails cleanly instead of reading past the end of an empty list. This check depends on the page repainting synchronously before the query starts. `ShowCheckState` already repaints `communicationGroup` when visible. I am dropping the separate `setvaneButton` repaint on the assumption that the group repaint flushes the window's pending changes, "&Setvane" included. That assumption still needs a look, and the check of the button's enabled state does not cover it.

There are a few edge cases. The recorder holds a raw pointer to the printer. `init` sets it from `m_app->Printer()`, and `cleanup` must clear it before `m_app` is reset, so that a late paint during teardown cannot call into a destroyed object. In the community test, the page has already run one check while opening. I clear `painted` before typing "private", so the "Checking ..." from opening cannot satisfy the assertion about the second check.

Outside the test, the page gains the include for the busy-query helper and the `UseBusyQueries` call ahead of setting the status and check-started handlers. I should also confirm that the busy wait really refuses input. The typing helpers run before and after a check, not during it, so they should be unaffected.

The tests should pin down several things. On opening there is exactly one query. "Checking ..." is painted before that query waits. The final paint and the status both read `kEstablished`, and Setvane is enabled afterwards. Changing the community produces a second query that uses the new community, again shows "Checking ..." before waiting, and ends on `kEstablished`. Tab switching afterwards should behave as it does now.